In the IP address field of the settings dialog, pressing Delete does nothing; the key gets swallowed as if it were a character the field rejects. Escape probably gets swallowed the same way in any control that filters its typed characters. Both keys should behave as they normally do in every filtered control. Editing an address should not force users to fall back on Backspace.

`filterKeyPress` hands every key press whose text is exactly one character to the handler, and lets through only Tab, Backtab and keys with no text or longer text. Delete and Escape usually carry a one-character control text, so they reach the handler. A handler like the IP field's, which nulls anything outside its allowed set, then discards them. These keys type nothing, so the filter should never show them to a handler. I would rather fix that once in the filter than teach each handler to recognise control characters. Backspace already works in the existing test, so its handler probably allows it explicitly. I'm leaving Backspace alone.

I'll keep the passed keys in a small static array and search it with `std::find`, which needs `<algorithm>`. That keeps the condition readable as the list grows. The header comment on `filterKeyPress` also has to say that Delete and Escape act as ever. The settings test should pin down that Home followed by Delete removes the first character. So the typed "192.168.7" ends up as "92.168.7" in the field, in the TCP remote host, and in the saved IP entry, while port, source and button state stay unchanged.